When a print parts table in a box record is already full, any further row is dropped without a trace. Nothing stored in the record tells the print sheet afterwards that rows are missing, so the printed parts list can look complete when it is not. The record should keep the rows it has room for unchanged and also remember that it had to drop some. A sheet can then warn the user. Old or damaged records must still read sensibly: zero means an empty table, and a nonsense count means rows were dropped.

A TPrintPartsTable keeps its cells plus a one-byte NextRow counter, which starts at 1 and advances as AddPrintRow writes rows. The model test implies the table holds 15 rows. Once a table is full, AddPrintRow probably just stops writing. NextRow then looks the same whether exactly 15 rows came in or thirty did. The sheet code cannot tell those cases apart, so it has nothing to report. I want the counter itself to carry the fact. Adding a separate flag field would change the stored record layout, which archived records rely on.

My plan is that an add past the last row sets NextRow to a dedicated mark value above the usable range, and leaves the cells alone. Two helpers read the counter back. One gives the number of rows written, clamped to PrintRows. The other tells whether rows were dropped. Stored values have to be read carefully. Zero is an empty table, not a negative count. One is also empty. Twelve means eleven rows. Anything past the valid range, such as 200 from a corrupt record, reads as a full table that dropped rows, so a bad record errs on the side of warning. Repeated extra adds must keep the mark stable rather than walking the byte further.

The model test fills all 15 rows and checks that nothing reads as dropped. It then adds two extra rows and checks the mark, the clamped count, the dropped flag, and that row 15 still holds "15". A table-driven check covers 0, 1, 12 and 200. Beyond this, the sheet fillers need to use these helpers. The I4 parts-table fill should hand back what it left out for each additional-work memo, and the I1 tests should move to 12-row templates and the I2 tests to templates of PrintRows rows, with notices rather than silent truncation.